Publishing diagnostics for a document currently builds a fresh joined copy of its own and child lists. For a file with many diagnostics, that whole list is held in memory twice while it is sent. Publishing should avoid the duplicate copy and still send own diagnostics first, then the child's.

Right now publish_own calls merge_own_diagnostics. That stores the new own list in the DiagnosticsTable entry, then returns concat_diagnostics of the entry, which is a new vector holding copies of both lists. The copy is moved into publish_diagnostics. So during the send the table holds the lists and a second full copy exists beside them. on_child_diagnostics has the same pattern with merge_child_diagnostics.

I'll have both merge functions return a const reference to the stored DocumentDiagnostics entry. publish_diagnostics then takes the own and child lists separately and writes them in order, own then child. This keeps ordering the job of one place. Returning a reference means callers must not touch the table again before publishing is done. The entry's address should hold while nothing is inserted or erased, but I still need to check the table type for reference stability. publish_diagnostics needs a new signature. The existing table test should keep checking the joined order by running concat_diagnostics on the returned entry.